On Windows the application's UI uses Liberation Sans, which usually isn't installed there. Qt then picks some other font, and the forms no longer look or fit as designed. On Windows the UI should use the font the forms were designed in. Text drawn in Liberation Sans inside pictures should get a metric-compatible face.

Right now applyAppearance builds the application font from "Liberation Sans", gives it a SansSerif style hint and 8 points, and installs it with QApplication::setFont on every platform. On Windows that family is normally missing, so the style hint decides the fallback. The result is whatever sans face the system offers, with different metrics, so the layouts drift. The forms were designed in MS Sans Serif, which Windows ships. So under Q_OS_WIN I'll start from that family and keep the same hint and point size, and leave the other platforms on Liberation Sans.

The pictures' lettering names "Liberation Sans" on its own. Changing only the UI font would leave that lettering to the same arbitrary fallback. Instead of touching every drawing site, I'll register QFont::insertSubstitution from Liberation Sans to Arial, because Arial shares Liberation Sans's metrics. That substitution only matters where Liberation Sans isn't found, which is why it sits in the Windows branch. The header comment describing the designed look needs to mention MS Sans Serif on Windows. A test should check that on Windows QApplication::font().family() is MS Sans Serif and the Liberation Sans substitutes include Arial. On other platforms the family should stay Liberation Sans at 8 pt.